Today the journal writer does its file writes on the caller's thread, which is the measurement intake. Only the fdatasync runs on a background thread. A write into a page the disk is still writing back can stall for milliseconds, and that stall lands in the intake's timed path. The writer should instead take the appended bytes into memory and return at once, with a thread of its own doing both the writing and the flushing. Bytes must still reach the file promptly, so that a killed process leaves them behind. Bytes still waiting at close must be written and flushed. The file must stay mode 0600, even when an older, wider-mode file existed under that name.

At present JournalFileWriter::Append calls WriteAll directly, so ::write runs on whichever thread appends. FlushLoop only waits for m_flushRequested or m_stop and runs fdatasync, plus a one-time folder sync. The header comment even treats the inline write as the point: the page cache survives a killed process. The catch is that a write can block behind writeback. Keeping the flush off-thread does not help while the write itself stays inline. The benchmark's claim covers only the fdatasync, so the write still lands in the timed part.

My plan is to make Append lock m_mutex, append to an m_pending string and notify. The loop, renamed WriterLoop, swaps m_pending into a local batch, writes it, then flushes if asked. Create still writes the first bytes synchronously, so the file holds "HEAD" before Create returns and open errors are reported there. I fold the fchmod and first-write failures into one path. That path needs care: errno covers open and fchmod failures, while m_error covers a write failure. Since m_error is now read by the caller and set by the writer thread, it becomes atomic. I also add an m_written counter, so tests can see progress without a flush.

Close must drain before it stops. When m_stop is set, the loop takes the final batch and fdatasyncs if m_syncAtStop is set. After a write failure, later bytes are dropped and Append returns false. The header comment and the bench comment need rewording, and FlushThreadId becomes WriterThreadId, so the intake test changes too.

The tests can no longer assume bytes are in the file right after Append, so they have to wait for them. They should pin down four things: the header is there right after Create; an earlier 0644 mode is reset to 0600; WrittenBytes reaches 9; and bytes appended just before Close(true) end up in the file with one more flush counted.